The end-to-end test helpers work out on their own how Wine names a Unix path, by putting "Z:" in front and turning slashes into backslashes. Kivmod's scripts have their own way of doing this, so the two can drift apart. The tests should ask the same place the scripts do. The expected "not found" folder text for a plain name should come from the case's own folder naming and not be trimmed by hand.

Today AsWineSees builds the Windows form itself: it prefixes "Z:" and swaps every '/' for '\'. That is a second copy of knowledge the project's scripts already hold in scripts/lib/windows_path.sh. If Wine's mapping or the script changes, the tests keep passing against their own idea of the path and not the real one. I'll run that script through RunProcess with /bin/bash, passing the Unix path and a bare PATH of /usr/bin:/bin so the run doesn't depend on the caller's environment. I'll check with EXPECT_EQ that the exit code is 0, putting the script's stderr in the message, and strip trailing newlines from its output. If the script fails, that should show up as a failure and not as a silently wrong expectation.

In NotFound for Location::PlainName, the folder came from ShownBesideKivmod("") with the last character popped off, a hand trim of the separator. I'll use ShownInCaseFolder("bin") instead, which probably names the bin folder with no trailing separator. I should confirm it renders the same text under both Wine and native flavours. The existing NotFound cases cover this, since they compare the full message.